Counting matches in a large regular file is slower than it should be. Every byte is first copied from the page cache into the program's own buffers and only then searched, so on a file already in memory the copying, not the search, sets the pace. Counting in regular files should run as fast as the searcher allows. One guarantee must not be lost: a file that shrinks while it is being searched must still be reported as changed, with the usual failure status, and must never crash the process. Offsets, pipes and devices can keep working as they do now.

Today, counting in a regular file goes through `count_in_parts`. It splits the file into one part per thread. Each thread preads its part, plus `reach` bytes of overlap, into its own 4 MiB buffer and searches that buffer. The header comment gives the reason nothing is mapped: a file that shrinks cannot fault the process. That is true, but each block is written into the buffer by the kernel and then read back by the searcher. Searching the page cache in place, through a mapping, skips the copy entirely. That is the speedup I'm after.

The cost of mapping is the exact fault the current design avoids. If the file is truncated, any load from a mapped page past the new end raises SIGBUS. So I'll add a SIGBUS handler that is installed only while a mapped search runs. It checks whether `si_addr` falls inside the current mapping. The bounds live in atomics, because the fault can happen on any searcher thread. If the address is in range, the handler maps one anonymous zero page over the faulting page with MAP_FIXED, records that a page was lost, and returns. The load then retries, reads zeros, and the search runs to the end. A fault outside the range resets SIGBUS to the default action, so a real bug still kills the process. When the search finishes, I restore the previous handler, clear the bounds and unmap. The lost flag then becomes "not whole", and the existing `fstat` size comparison and its change report handle it from there.

I could instead keep the per-thread pread parts and only tune them. The searcher already knows how to spread one buffer over threads, though: `stream_searcher` takes a thread count. So the mapped path hands it the mapping in 256 MiB pieces and calls `feed_count` on each. Progress updates between pieces, just as the read path updates per block. I'm passing `o.threads` unchanged, and 0 probably means "all cores" to the searcher. I need to check that before relying on it. `count_in_parts` stays as the fallback whenever `mmap` fails. A zero-length file probably lands there too, since mapping zero bytes is rejected. While I'm in that function, I'll drop its block size to 1 MiB. That way a block read by pread should still be in L2 when the search reaches it, which helps the fallback path.

A few edge cases matter. A lost page reads as zeros, so the partial count is unreliable, and that is exactly why it must not be reported as whole. Several pages can go missing, and each fault maps its own zero page, so the handler just keeps setting the flag. `madvise(MADV_SEQUENTIAL)` is advice only, and I'll ignore its errors. The header comment has to change too. It currently promises that nothing is mapped, and it should describe the new split: counting in regular files searches in place, while offsets, pipes and devices still go through blocks.

For the test, I'll create a 256 MiB hole with `ftruncate`, which costs no disk and reads as zeros. A forked child truncates it to 4096 bytes after a delay that varies by round. Meanwhile the tool counts "x" with `-j 1`. Each run must exit with status 1 (finished first) or 2. A status 2 run must print "0" and the message "file changed while it was searched". Timing makes any single round uncertain, so across all rounds at least one run must be cut short, or the test has not tested anything. Sanitizers install their own signal handling, so the test stays out of sanitized builds.